The recording-archive fuzzer only checks that records and media read back with the right sizes. It never checks that the bytes returned match the payload the fuzzer itself built the file from. A reader that returns wrong but correctly sized data therefore goes unnoticed. The fuzz target should verify read-back content against the known payload.

Today `recordingFile` builds an archive from the fuzz input: magic, then header words, then a CRC over the payload taken with `takeRest`, then the payload. It hands only the finished file to `ArchiveReadThrough::run`. The read-through checks that `getEventData` returns `entry.size` bytes and that `getMediaData` returns either nothing or `range.length` bytes. Because the harness already holds the raw payload, it can check content as well as size. I want `recordingFile` to also report where the payload lies and how long it is, and `run` to take that as an optional pointer.

The shared read-through code must still work with no payload. When the pointer is null, every content check passes, so callers that pass no payload keep only the size checks. The layout rests on assumptions I still need to confirm against the reader: an event table of 8 bytes per event comes first, event data starts after that table, and media follows the summed `entry.size`. The bounds check must reject any range past the payload's end before `memcmp` runs. Empty reads skip the content check. A test should catch a reader that returns the wrong bytes.